Lean sweeps are being thrown away when the pilot eases the throttle just before reaching for the mixture. The sweep detector sees manifold pressure differing between the start and end of the fuel-flow fall and drops the whole sweep, even though most of the fall happens at settled MAP. We want such sweeps kept, starting from the point where MAP has settled. Also, a sweep pulled too fast for the recorded rows should be reported as too quick when a cylinder's peak is missing, not only when it is coarse.

Right now `sweepsIn` picks a start row `s` from the band near the top of the flow and counts rising and taking cylinders. Only after that does it find `end`, the first row where flow comes within `kStartBandGph * g` of `lowest`. Then, if `map[end]` and `map[s]` differ by more than `kMapDrift`, it skips the sweep outright. That is too strict. A small throttle change just before leaning leaves MAP settling for a few rows at the start, and the whole sweep is lost because of them.

I'll compute `end` before the cylinder checks and move `s` forward while the MAP difference from `end` is still above `kMapDrift`. So the sweep begins once MAP has settled. During a climb or descent MAP never settles, so `s` runs up to `end`. I reject the sweep if `s >= end`, or if the flow that remains from `s` down to `lowest` is less than `kMinDropGph * g`, so a trimmed sweep with hardly any fall is not reported. Doing the trim before the rising/taking count means those counts use the trimmed start, which is probably what we want. I still need to confirm that the EGT loops read `s` and not an earlier copy. Trimming only the start and not the end is deliberate: the end is defined by flow reaching its low point and should stay there.

Separately, the TooCoarse verdict currently fires only for `coarse && quick`. A fall faster than the rows can follow can hide a peak completely, so I'll widen it to `(coarse || missing) && quick`. I need to check that `missing` is computed before this point. Tests should cover four cases: a sweep with a few unsettled MAP rows at the start is kept, with a later `start_s`; a climb-like steady MAP ramp gives no sweep; a trim that leaves less than the minimum drop is skipped; and a quick sweep with a missing peak gets TooCoarse with the "too quick for a spread" text.